Three places copy one file over another, and each does it differently. The version-update copy does not keep the old file's permission bits. The patch-merge copy uses a fixed staging name and never flushes to disk. The downloader's cross-filesystem move hard-codes mode 0644 and uses its own read/write loop. As a result, a power cut or a failed step can leave a target with the wrong mode, missing, or not yet on disk.

Wanted: one shared copy-into-place routine in the atomic-file library that all three use. The target must always be the whole old file or the whole new one, keep its permission bits, and stay put after a crash. Errors must report the step that actually failed.

The atomic-file code already replaces a file with in-memory data. PrepareFileReplace makes a fresh temporary beside the path, with up to 100 tries at a random suffix and O_EXCL. It writes the data, copies the old file's permission bits with fchmod when the old file is regular, optionally fsyncs, and then RenamePrepared moves it into place. Callers that need to replace a file with a copy of another file cannot use any of this. So the version operator, the patch merge and the downloader each grew their own copy. Each gets a different subset right: one flushes but drops the mode, one keeps the mode but never flushes and reuses a fixed ".merging" name, and one reimplements the byte loop with a ".part" name and 0644.

I want a wide-path copy routine next to WriteFileAtomically that reuses the same pieces. I am pulling the temp-creation loop out of PrepareFileReplace into a helper that returns the fd, or -1 with errno set. I am also moving the mode-keeping stat/fchmod into its own helper, so PrepareFileReplace and the copy path share both. The copy itself stays with CopyFileByBlocksEx, which reads the source the way the callers already expect and returns the step codes they log. That keeps callers' return-code handling unchanged.

I considered writing the copy loop inline and reusing PrepareFileReplace, since it already does write-then-rename. That would mean reading the whole source into memory, or duplicating the block copier. Creating the temp, closing it, and letting CopyFileByBlocksEx fill it avoids both. After the copy I reopen the temp read-only to apply the mode and fsync, hand it to RenamePrepared, and flush the folder with FlushFolderOf when durable.

Errno and error need care. RenamePrepared unlinks the temp after a failed rename, and that unlink can overwrite errno, so I restore the saved err before returning. In the copy routine, every failure path except the failed rename goes through one lambda that unlinks the temp, optionally maps the error for the target path, and sets errno last. When CopyFileByBlocksEx fails it has already filled error, so I only clean up and pass its code and errno through. When temp creation fails I clear the temp name first, so I never unlink a name I did not create. A target that is empty or ends in '/' returns kCopyTargetCreateFailed with EINVAL. The parent folder is created when the path has a slash past position 0, ignoring errors there, since the temp creation reports the real failure. A link at the target is replaced by the rename rather than written through, although the mode still comes from stat, which follows the link.

The callers then shrink. CopyOver and its private RandomSuffix in the version operator go away. ReplaceWithCopy in the merge goes away, and that caller now also gets a flush. CopyThenReplace in the downloader becomes copy, then unlink the source on success. Each needs the header include. The header comment should state the guarantees and the return codes. Whether the downloader's dropped ".part" naming matters to anything else still needs a look.

Tests should cover several cases. An existing target's permission bits survive the replace, and a new target gets 0666 less the umask. A failed copy leaves the old target intact and no ".tmp-" file beside it. errno and error reflect the failing step, including after a failed rename. A missing parent folder gets created. A symlink at the target is replaced, not followed. WriteFileAtomically should behave exactly as before.